Bridging holes into a face's outer polygon can compare distances with a tolerance. Nothing checks what happens when candidate corners form a chain where each is within tolerance of the previous best, but the last is clearly nearer than the first. The bridge must still land on the same corner the plain scan picks, so output stays predictable.

The existing tests compare bridge_holes against a plain scan through expect_same_as_scan. As the new comment describes it, the scan keeps its best pair and replaces it only when a later pair beats it by more than the tolerance. That rule is not transitive. A corner that is only slightly nearer does not displace the best, but a later corner that is nearer still can, even though the corner in between was within the tolerance of the eventual minimum. An implementation that stops at the first corner near the minimum, or that picks any corner within the tolerance of the true nearest, would probably agree with the scan on random data and still differ here. I still need to check whether bridge_holes already handles this.

I build that chain directly. There is one polygon vertex at x = 0, and hole corners at 1 plus 6 ulps, 1 plus 3 ulps, and exactly 1, in that scan order. Using nextafter keeps the squared gaps near 1.4e-6 and 0.7e-6, so the test does not depend on decimal literals rounding the way I hope. Besides matching the scan, I pin down the whole resulting polygon, {0, 3, 2, 1, 3, 0}. That way a wrong choice of hole corner, or a wrong order of walking the hole, shows up as a concrete failure.